The editor has no way to take back a mistaken edit. Users want "Visszavonás" (undo) and "Újra" (redo) entries at the top of the Szerkesztés menu, set off from the rest by a separator. That way a change to a room, creature, item or description can be reverted, or done again, without reloading the work.

The test that pins the menu captions today expects Szerkesztés to begin with Szoba, Élőlény, Tárgy, Leírás, then a separator and Teszt. Once the application keeps a history of user actions and builds two new menu items for it, the expected list has to change. "Visszavonás" and "Újra" come first under Szerkesztés, followed by a "-" separator, and the existing entries stay in their old order. The expected vector grows long enough that the formatter puts one caption per line, so I will accept that layout rather than fight it.

The test strips access keys before comparing. So the captions "&Visszavonás" and "Ú&jra" come out as plain "Visszavonás" and "Újra", which is what I should assert. The entries' captions change at runtime to name the step (for example "Visszavonás: …"). This test should only pin the initial state, when the history is empty. Checking that the entries start disabled and that their labels follow the history belongs in separate tests of the undo behaviour.